In the stock and campaign product lists, the "Yeni" (new) column shows the proper flag only when the underlying value is exactly 0 or 1. Any other value, probably an empty or unexpected field, gets no flag, so the cell looks broken or unfinished. The wanted behaviour is that only 1 marks a product as new, and every other value shows the ordinary "not new" flag. This keeps the column consistent for users scanning the list. The "Kampanyalı" column and every other flag column should keep behaving as they do today.

Column definitions are built from Tanim entries, and the Resim value on each entry picks how a column is rendered. For Resim::Bayrak the column becomes Kind::Image with exactly two images: 0 maps to bayrak(0) and 1 maps to bayrak(1). Both the "Y" (Yeni) and "K" (Kampanyalı) columns use Bayrak in stokKolonlari and in kampanyaKolonlari. A value outside that pair matches nothing in the images map, so the cell is probably left without an image. For "Yeni" the data apparently isn't limited to 0 and 1, which leaves gaps in the column.

I don't want to change Bayrak itself. "K" and possibly other columns rely on its exact two-value mapping, and I have no reason to change them. I also can't list every stray value the data might hold as extra image entries. So I'm adding a separate Resim variant, YeniBayragi, that stores only 1 → bayrak(1) in images and sets otherImage to bayrak(0). Using GridColumn's fallback image keeps the rule short: 1 means new, anything else means not new. That rule goes in a comment at the case so nobody folds it back into Bayrak later. It goes in the enum next to Bayrak, and the new switch case ends with its own break like the cases around it.

The only callers I switch over are the two "Y" entries, in the stock and campaign column lists. "K" stays on Bayrak, and the width, visibility and caption fields on the "Y" entries stay as they are. I still need to check how the grid renders otherImage for null versus non-null values. If null never reaches the image lookup, empty cells may still appear blank, and that would need a look in the grid code.

A test should build both column lists and check the "Y" column. It is Kind::Image, value 1 gives bayrak(1), and 0, 2 and an empty value all give bayrak(0) through otherImage. It should also confirm that "K" keeps its two explicit entries and has no fallback.